The password prompt over the dummy screen gives its caller no result. If the prompt window cannot be created, or the message loop ends before the stored password is typed, the caller cannot tell that from a real unlock, so it may uncover the desktop when it should stay covered.

Today frmPassword::ShowModal returns void. It returns early when Form_Load leaves no hwnd, and it also falls out of its message loop for reasons other than a correct password. Either way the caller sees the same thing as success. UserPrompts::WaitForPassword has the same void signature, so the callers probably treat every return as an unlock. The prompt already tracks success in done_, so I read it after the loop, before Form_Unload tears the window down. The early exit returns false. Re-enabling the dummy window stays as it is.

The interface change reaches every implementer. SystemPrompts forwards the new result. NoPrompts returns true so existing tests keep unlocking. ScriptedPrompts gets a passwordTyped switch, true by default. The callers of WaitForPassword still need a look so that they keep the desktop covered on false. Tests should pin down that a false result leaves the cover in place and that true still unlocks.